Several effects that already exist in the catalog cannot be reached from the editor's menus today. Stereo pan, fade-out-and-cut, noise gate, vocal reduction, AM radio, telephone, and the one-pole low-pass and high-pass filters have no command id, so they run only from the command line. Each of these should have its own menu command. Those that need values should ask for them in a dialog that refuses bad input with a clear message. The two one-pole filters must not overwrite each other's remembered cut-off. Automatic click repair should also ask for its sensitivity and longest click instead of silently using the stored values.

Today several rows in the filter part of the catalog carry a command id of 0: lowpass1, highpass1, amradio, telephone, noisegate and vocalreduction. The same holds for pan and fadeoutcut elsewhere in the catalog. FrameEffects::registerCommands skips rows with a zero id, so these are command-line-only. The noise gate already names its dialog "LNoiseGateDlg", but nothing can open it from a menu. New ids, IDM_STEREO_PAN through IDM_HIGH_PASS_ONE_POLE (4027…4034), now sit in the effect range, and I need to attach them to the rows.

The one-pole filters are the subtle case. Both store their cut-off under "StoredValues"/"Freq", with defaults of 5000 and 100, and give no refusal messages (nullptr). As long as nothing remembered a value from a dialog, the shared key hardly mattered. Once each filter gets a dialog and remembers what the user typed, a low-pass cut-off would become the high-pass default, and the other way round. So each filter gets its own section, "OnePoleLowPass" and "OnePoleHighPass". Each also gets a dialog resource, "LOnePoleLowDlg" and "LOnePoleHighDlg". They share one refusal text for the 1–100000 Hz range, held in a local constexpr. I keep the key name "Freq" and only change the section. That seems the smallest change that separates them. The bounds and defaults stay as they are.

Click repair already has IDM_AUTO_CLICK_REPAIR but no dialog. Its values live in "Settings" under ClickSensitivity (1–100) and MaxClickLength (1–100000). I keep those keys and ranges so values that users already stored still apply. I give each its own refusal message (the length is in µs) and point the row at "LClickRepairDlg". The stored() helper takes the two message arguments here. I assume it forwards them as the low and high refusal texts, the same way the literal ParamSpec does for the filters.

AM radio, telephone and vocal reduction take no parameters, and fade-out-and-cut has none either. They get ids only and no dialog, so they run at once. Vocal reduction still needs stereo. The noise-sample row keeps IDM_NOISE_SAMPLE, but its meaning shifts: taking the sample becomes a separate command, IDM_TAKE_NOISE_SAMPLE. Because of that, I rewrite the comment to describe the row as "Appliquer l'Échantillon de Bruit", which applies the sample that "Échantillon de Bruit" or the noise-reduction dialog's button took. The editor tests' comments follow that renaming.

Outside this file, registerCommands must stop claiming the whole effect range and register one command per row that has an id. Ids with no row, such as plug-in hosts, then fall to the dispatch's "not available" path. Taking a noise sample also needs its own handler. I should check that no catalog row uses IDM_TAKE_NOISE_SAMPLE, so that findEffectByCommand returns null for it. The resource and menu side probably needs entries for the new dialogs and menu items too, and that still needs a look.

Tests should pin down several things. Every new id must resolve to its row, and that row's cliName must match. Each menu effect must either have the expected dialog resource or none, and its needsStereo flag must be correct. No two different effects may share a section\key pair, except StoredValues\SSNoiseThreshold, which both noise reductions read. That check is exactly what catches the old shared "Freq". Finally, click repair's two params must be ClickSensitivity and MaxClickLength, with the stated bounds and refusal texts.